The bass command tests are tied to how the interpreter stores its last returned value. One test pulls the text straight out as a std::string and another compares against a constructed Value holding an integer. Now that the stored form of text values is changing, these tests no longer fit and would break for reasons unrelated to the bass commands. The tests should check what a command returned as plain text: a number in decimal, or the text as stored.

Right now the TestName helper in BassTest reads t.in.lastReturned.value with std::get<std::string>. That assumes text lives in the variant as a std::string. FailedCreationReportsTheCodeAndTakesNoNumber compares the whole value against Value{std::int64_t{-1}} and Value{std::int64_t{1}}, which relies on Value having equality and on gtest being able to print it. The text alternative of the value is probably moving to a type that is no longer std::string, so std::get<std::string> stops compiling. Comparing whole Value objects is also brittle if that type loses equality or printing.

I'll add one small local helper that turns the returned value into a std::string by visiting the variant. If the alternative is std::int64_t it uses std::to_string. Anything else is viewed as std::string_view and copied. That makes the only requirement on the text type that it converts to std::string_view, which is looser than naming the exact type. I'd rather check the integer case with std::is_same_v on the decayed type than add overloads, so this keeps working if more text-like alternatives appear later. It needs <type_traits>.

The expectations then become string comparisons: "-1" for a failed creation and "1" for the first stream number, with TestName going through the same helper. The device-name quoting cases still compare text exactly as before. The bassStreams check stays as it is. With the helper, a failure prints readable strings instead of depending on how Value is printed.